The checks that decide whether a calibration file may be programmed into the sensor live inside the debug tab's button handler. That handler reads the 203-word register image, validates it against the connected device and shows the message boxes, all in one place. The validation can't be tested without a dialog and a widget, and nothing else can reuse it. I want the file validation to stand on its own, separate from the UI. The accepted and rejected files and the warnings the user sees should stay exactly as they are today.

Today `on_pushButton_progCalib_clicked` does everything itself. It fills `registerBuffer` with `CalibrationFileWords` zeros and reads twice that many bytes. If fewer arrive, it warns that the file could not be read. Otherwise it assembles each register from a little-endian byte pair. It then checks three things in order: the test register at index 0 must equal `CalibrationTestValue` (42), the serial number taken with `wordsToUint32` at `Registers::SerialNumber` must equal `deviceSerialNumber`, and the date from `calibrationDate` must not be earlier than midnight local time on `EarliestCalibrationDate`, 2020-01-01. Each failure gets its own warning and an early return. The constants sit in this file's anonymous namespace.

None of this depends on the widget apart from the message boxes. So I'll move the parsing and the decisions into a separate service unit. Its checker takes the raw bytes and the expected serial number. It returns a result holding a status, the decoded registers, the test value, the serial number and the date. The handler then only reads the file, calls the checker, logs the fields as it does now and maps each status to the warning it already shows. I won't split it into several small predicates the handler calls one by one. That would keep the ordering and the short-read handling in the UI, which is the part I most want under test.

A single status means the checker has to pick which failure wins. It must follow the current order: too short first, then the test value, then another sensor's serial, then the date. A file that fails several checks should still produce the same message as before. Reading is bounded by the byte constant the new header provides, which should equal the word count times two, as the old read length did.

One subtle point is `registerBuffer`. Today a short file leaves it as 203 zeros, because the buffer is reset before the size check. The new handler assigns `calibration.registers` before looking at the status. So the checker should hand back a full-length zero-filled vector when the input is short, not an empty or partial one. Otherwise later code that reads `registerBuffer` might behave differently. The date comparison also has to stay in local time at midnight, not UTC.

`calibrationDate` stays in this file's anonymous namespace because `showCalibrationDate(registerBuffer)` probably still uses it. The checker needs the same conversion, so I have to decide whether the service exports it or keeps its own copy. I'd rather have one definition and should look at where else it is called. The constants leave this file. While here, I'll also join two wrapped statements, the commit check in `dumpReplyReceived` and the success message box, onto single lines, with no change in behaviour.

A test of the checker should pin down several cases. A file one byte short reports too short, with 203 zero registers. A file whose register 0 is not 42 is invalid even when its serial and date are also wrong. A correct test value with a different serial reports another sensor. A date just before 2020-01-01 00:00 local time is rejected and exactly that moment is accepted. A well-formed file for the given serial is valid, with the decoded registers, serial and date matching the little-endian input. Extra bytes beyond the image are ignored only because the caller reads no more, and the test should show that boundary too.